The Disk Map window only shows what lies in a cell after someone clicks that cell. A user who already knows a sector number, for example one reported as bad or unreadable, cannot jump to it. Instead they have to guess which cell holds it. The user should be able to type a sector in decimal, or in hexadecimal after 0x, and see its cell selected with its files listed. Input that is not a sector of this disk should be reported plainly.

Today the window wires the canvas's cellClicked signal to listCell(first, count), which fills the cellFiles_ list. That click is the only way to choose a cell, and the side panel's heading reads "Files and metadata in the cell clicked:". I want a sector field above the list, with a buddy label, that acts when Return is pressed. The header needs a QLineEdit forward declaration, a sectorField_ member, a sectorField() accessor so tests can type into it, and a private goToSector(). I'll parse with the existing ParseSectorArgument, bounded to 0 through diskSectors()-1 of the current picture, so decimal and 0x hex follow the same rules as elsewhere. The canvas's selectSector then picks the cell, and I reuse listCell rather than duplicating the listing. When there is no picture, the parse fails, or no cell is found, I clear the selection and list "… is no sector of this disk (0-N)". The heading becomes "cell chosen" because a cell can now be chosen either way.

The test should cover these inputs: the damaged file's sector in decimal, the same sector in padded uppercase hex, 0, the last sector, last+1, "0x", "-1" and "12a". It should check that the selected cell contains the sector and is the pool grid's cell rather than the whole-disk bar's, and that the file is listed. The legend lines should also still fit.